The block codings for study do not rebuild from what they count. A mask or threshold coding rates each kept coefficient rounded to a whole number, but the rebuild uses the unrounded value. For the DFT, the threshold can keep one member of a conjugate pair and drop the other. The rate skips the later member of every pair whether or not its partner was sent. So the bits and the distortion reported for a coding do not describe the same code. Every coding should decode exactly the symbols its rate counts, and the pipeline check should still hold bit for bit.

Today `Coded::kept` is the coefficients after the choice, with their full double values, and `output` is the inverse of those. `symbols` hold something else. For a mask or threshold coding they are the kept coefficients rounded to whole numbers; for a quantiser they are the indices. The rate is computed from the symbols and the distortion from the output, so a masked coding appears to reach the unrounded picture at the cost of rounded symbols. The header also promises that a masked rebuild equals Run's output bit for bit. That promise is exactly what stops `kept` from being the decoded values.

The DFT adds a second gap. The rate file drops every position whose conjugate partner comes earlier, through its own `conjugate` helper, as if the partner always carries the information. The threshold, though, ranks each position alone. The members of a pair have equal magnitude, so the zig-zag tie-break can split them at the K boundary. One member is then kept while the other is not, and the rate still assumes the pair was sent once. `nonzero` counts coefficients that are not zero, not symbols, which is another way the rate and the rebuild drift apart.

My fix is to make each coding a real code. `kept` becomes what a decoder holds: each sent symbol as a whole number, times the step for a quantiser, and 0 where dropped. A DFT position whose earlier partner is also kept holds that partner's conjugate and sends symbols of 0. Its column then has a single value and costs nothing, so the rate code no longer needs a special skip. The partner function moves into the header as `conjugate_partner`, together with a constexpr list of the pairs, so the coding and the tests share one definition. The four self-paired positions [0 or 4][0 or 4] are not in the list and send only a real part's worth. `nonzero` becomes the count of nonzero symbols per block.

I keep the bit-for-bit guarantee, but I attach it to `run_rebuild`, which keeps coefficients unrounded and is the honest comparison with Run. I could keep the masked coding unrounded and round only the rate, but then the mismatch stays. For the threshold, the pair is kept or dropped as a unit. `magnitude_ranks` gives both members the rank of the pair's later place, and K counts positions, two for a pair. Selection proceeds largest first and stops at the first item that does not fit, so a DFT block can keep K − 1. I need to document that.

There are edge cases to handle. A zonal mask is not symmetric under s → 8 − s: (1,0) pairs with (7,0). A mask can therefore keep only one member, and that member must send its own symbols. Only when both are kept does the later one become the conjugate. A checkerboard mask is closed under pairing, since the parity of s + t is preserved. Rounding is to the nearest integer with halves away from zero, and I state that for the quantiser too. I also tighten the zig-zag comment: its first step is along s, the horizontal frequency. The rate over zero blocks should probably report NaN rather than a silent 0. The rate code also needs a look for any remaining dependence on the old skipping.

For tests, I rename the bit-for-bit test so it runs `run_rebuild` against Run for every kind and mask. I add one test that, for masks, several values of K including 1 and 64, and quantisers, rebuilds the expected decoder values from `symbols` and the kept partners' values: the conjugate of the earlier kept partner, otherwise symbol times step, otherwise 0. It then checks `kept` and `output` against them. Among those cases, a mask of everything must equal a quantiser of step 1.